The canvas's dot grid is drawn as one filled circle per dot. At low zoom, or on a large canvas, that is thousands of circles each frame. It is costly everywhere and worst on a software renderer, where every dot is paid for separately. The grid should cost about the same whatever the zoom or canvas size, as long as the window layer can provide a texture. It must look the same as today: same spacing, same anchoring to the origin and pan, same colour per theme, dots of about radius 1. Without GL it should fall back to today's drawing.

Today `fondo_y_reticula` fills the rounded background. It then asks `reticula(zoom, desplazamiento)` for the step and the offsets, and loops over rows and columns, calling `AddCircleFilled` at radius `RADIO_PUNTO_RETICULA` for every dot inside the area. The vertex count grows with the area divided by the square of the step, so zooming out makes it worse. I'll replace that with a single `AddImage` quad. It uses a square RGBA tile holding one centred dot, repeated through texture coordinates that run past 0..1. This should mean the tile is uploaded with repeat wrapping, which is the window layer's job and still needs a look there.

The canvas shouldn't know about GL. So the app state gets a `TexturaReticula` holding an optional `subir` callback, plus the current id and side. The callback uploads a tile, frees the previous one and returns the new id. The canvas regenerates the tile only when there is no id yet or when the rounded side from `lado_tile_reticula(r.paso)` changes. That way small zoom changes (22.0 → 22.22) reuse it, while a jump to 44 re-uploads and passes the old id for freeing. The tile is white with alpha only, so the existing per-theme colour tints it through the image's vertex colour. That keeps theme switches free.

The tile math goes in a reticula header. `tile_reticula(lado, paso)` draws a dot whose coverage, once stretched from `lado` back to `paso`, matches an anti-aliased radius-1 circle. `cuadro_reticula(a, r)` gives the screen rectangle and the uv range, so the tile centre falls on each grid point. If `subir` is absent, or returns null, the circle loop stays as the fallback.

Tests should pin several things. The quad should be four vertices starting at the area's corner. The uv offset should put u=0.5 at the first dot (17 px, 7 px with step 22). The uv span should equal width over step. There should be one upload for 1.0 and 1.01, and a second upload of side 44 passing the old id. A separate test should check tile size, white RGB and coverage near 3.4 across steps.